Taking away a near-required constraint can break layout. In one cell, a picture keeps its proportions, fills its box at a middling priority, and stays within a share of a column whose width a priority-999 constraint sets. When that constraint is deactivated, for example when a screen is popped, the column's width becomes free at no cost. The solver then treats tiny rounding leftovers as an improvement that never ends, and the layout pass stops. After such a removal, layout should carry on with the picture still filling its box, and adding the constraint back should restore the earlier result.

When a constraint is removed, the solver has to pivot its marker out of the tableau and re-optimise. In the case that fails, the priority-999 constraint `frameWidth == cellWidth - 32` is the only thing that bounds `frameWidth`, and through `columnX + columnWidth == frameX + frameWidth` it is also the only bound on `columnWidth`. Once it is gone, the column can grow without limit. That is harmless, because growing it costs nothing and gains nothing: its coefficient in the objective should be exactly zero. Rounding during the removal probably leaves a tiny negative value there instead. The optimiser then picks it as an entering variable, finds no row that limits it, and reports the objective as unbounded. That is a real problem, because the UI code never expects that error from a well-formed layout.

Before touching the solver code, I want a test that reproduces this with the exact order and numbers that triggered it. They matter, because the residue only appears with values that are not exact in binary. These include the root height 227.30979187011724, the 0.87 aspect ratio and the 0.6 share, combined with the priority-500 "fill the box" constraint. The test checks three things. First, `frameWidth` settles at 358 while the constraint is active. Second, after removal, `removeConstraint` returns `SolverStatus::ok`, `pictureHeight` is still 199.30979187011724 (the root height less 16 and 12), and `pictureWidth` stays within 0.6 of `columnWidth`. Third, adding the constraint back brings `frameWidth` to 358 again.

The fix itself probably means judging objective coefficients against a tolerance rather than exact zero when choosing an entering variable. The risk of a tolerance is that it can hide a real, small improvement and leave the solver short of the optimum. Strengths near `required` make this worse, since the objective's scales then span many orders of magnitude. One bespoke case cannot show that the tolerance is safe, so I also want a randomised test that compares the incremental solver against a fresh one.

That random test uses twelve variables and a fixed seed. Priorities run from 250 to 1000, weighted toward required. Multipliers include awkward values such as 0.86602765591686248 and −0.7071067811865476. Each step either adds a constraint or removes a random active one. A required constraint may conflict and be refused; it must then leave no trace, so only accepted constraints go into the active list. Every ten steps I check two things. Each required constraint must hold, judged on its expression scaled by 1e-3 so the check is not stricter than the solver's own epsilon. And the weighted error of the non-required constraints must match, within 1e-2 plus 1e-6 relative, the cost a fresh solver reaches from the same active set. I compare costs rather than variable values, because a free variable like the column width can legitimately land anywhere.

To compute that cost I need `std::fabs` and `std::max`, so `<cmath>` and `<algorithm>` go into the includes. Errors are absolute value for equalities and the one-sided excess for inequalities, each weighted by `strength()`.

Further up, the layout tests need the same scenario through anchors. That means sweeping several widths and heights, deactivating `frameWidth`, checking that the picture keeps a height of `height - 28`, and then removing the frame view entirely, to be sure the pass keeps going in the way screens actually tear down.